Every benchmark program repeats the same main(): set up Qt, initialize Google Benchmark, run it, shut it down. The copies have drifted. One overwrites QT_QPA_PLATFORM unconditionally, others respect it, and locale setup is done in some and not others. We want one consistent way to start benchmarks.

The terminal benchmark's main() sets QT_QPA_PLATFORM to offscreen only when it is unset. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The graph, data, desktop, port and upload benchmarks carry near-copies of this. The graph one forces offscreen even when the variable is already set. The data and desktop ones use getenv/setenv and also call useLocaleFreeNumbers. The port and upload ones use QCoreApplication. I plan to move this into one shared runner in bench/BenchMain.h, templated on the application class, with an optional setup hook that runs after the app exists. A template handles the QApplication versus QCoreApplication split more cleanly than two near-identical functions.

Per-file environment setup stays in each main() before the call: the temporary data dirs and the settings files. A QTemporaryDir declared there lives until main returns, so it outlasts the run. The helper probably sets offscreen only when the variable is unset. That is a behaviour change for the graph benchmark, which currently overwrites it. I still need to confirm the helper handles the offscreen default before the app is built. I should also check whether it matters for the QCoreApplication benchmarks. A test should pin down that an existing QT_QPA_PLATFORM is kept, that the hook runs after construction, and that filters on the benchmark command line are still honoured.